The level-game tests set up the whole level once for the tower start check and then again for the state-image check, which makes the suite slower than it needs to be. Both checks should run against a single load, with no loss of coverage.

Each TEST_F builds the LevelGame fixture from scratch, so the tower-start test and the state-image test each probably load the level in full. The first test only reads the fresh game: the current camera is Tower_Orbit_Camera, nStarted is 1, nMoney is 1000, and the system log has no OnClusterLoad error. The second test starts on a freshly loaded game too and then calls Step(30) and SwitchToFollowMe. Because the first test's checks appear to leave the game as it was, the state-image steps can follow them in the same test. That saves one load, as the other aerodrome suites do when they merge their own tests.

I will rename the test so it names both behaviours, and turn the old test name into a comment above the follow-me part. A cost is that a failed ASSERT_NE on Current() now stops the state-image part too. That seems acceptable, because without a current camera that part could not pass anyway. I still need to check that none of the read-only calls changes anything Step depends on.